When an import's closing statement hits a deadlock, it is retried only once, so a second deadlock fails the whole import even though nothing was committed and the batch is still pending. Closing should survive repeated deadlocks, as the data module does for its functions.

Today ImportSender::send runs the closing statement in a loop bounded by attempt < 2, so there is one try plus a single retry. It clears sets, calls c.execute(finish, &sets), and stops early on any error other than kDeadlock (1213). Because the closing is a single statement, a deadlock undoes it whole and the batch stays pending, so rerunning it is harmless. The problem is that one retry is too few when several closings of the same day contend. Probably the second attempt can deadlock again and the import then fails for no real reason.

I'll add a named constant, kClosingRetries = 3, matching the data module's retry bound for a function, and loop while attempt <= kClosingRetries. That gives the first run plus three more. I'm keeping the loop and not adding backoff. A closing that waited on another one from the same day is stopped by the lock row's snapshot check and reads what that one committed, so repeating it is sound. I'll reword the comment to say this. Tests should check that the statement runs at most four times on repeated deadlocks, that it succeeds after a late deadlock, and that a non-deadlock error still stops it at once.